While he talks, the character's mouth and speech balloon are checked about 30 times a second on a fixed timer, whatever the sound is doing. A mouth shape shorter than one tick can be skipped, so his mouth may stay shut through a word. Several words that start between two ticks appear in the balloon together. He should instead follow the sound's own timing. Each word should appear as its sound begins, one at a time, and his mouth should visibly open for every word. He should also not be redrawn many times a second while nothing changes.

At present, once the utterance starts, `speak` starts `m_frameTimer` repeating at `kTalkFrameMs` (33 ms), and each tick calls `step()`. `step()` works out the mouth from the elapsed time, reveals the words already begun and redraws when the mouth differs. That is sampling: any viseme that opens and closes within one interval is never seen, and any two word starts inside one interval are revealed in the same look. When later timings arrive through the third callback, only `m_utterance` is replaced, so nothing reacts until the next tick. The test for gathered speech only checks that each balloon starts at 0 and ends at the full text, so it cannot catch either fault.

Shortening the interval would only narrow the gap and cost more wake-ups. I would rather let the timings decide when to look. During talk I make the frame timer single-shot. After each talking `step()` I arm it for the next change, computed by a new `msToNextChange(elapsed)`. That is the earliest word whose start has not yet passed, at its `atMs + 1`, because a word shows once its sound is past its start. It is also the first later viseme whose mouth differs from `m_mouth`; later visemes with the same mouth are skipped, since they change nothing. This probably relies on the visemes being in time order, which I should check.

For edge cases, the delay is bounded below at 1 so it never becomes zero, and above at a new `kTalkLookMs` of 200. That cap keeps him looked at when nothing further is timed, or when the sound runs late. When timings arrive while `m_talking` is set, I call `step()` at once, because the new next change may be nearer than the one already scheduled. `startAction` shares the timer, so it must set it back to repeating before starting at `kMoveFrameMs`. The comment in the constructor and the header constant need rewording to match.

The test should record, for every balloon, that each word boundary (each space and the end of the text) appears among the revealed positions. It should also record how often a still picture newly opens his mouth from closed, and require that to be at least the number of words. That pins down both one-word-at-a-time revealing and a mouth that moves with each word.